The command bus tests watch the suite's D-Bus signals through a dbus-monitor helper that is private to one test file and locked to the command interface. A telemetry bus is now being added that also broadcasts on the suite's object path, and its tests need the same kind of watching. The helper should be shared by all suite tests and should work for any suite interface, so the logic is not copied.

Today the command bus test file defines a local Monitor class. It starts dbus-monitor on a private bus address with a match rule hardcoded to interface 'com.zivureror.suite.command', waits for the first line that says it is connected, and merges stdout and stderr. Its outputUntilMarker sends a marker signal built from VazeSuiteCommandBus::signalPath and signalInterface. Then it waits with QTRY until the monitor echoes that marker. Because dbus-monitor prints signals in the bus's order, everything before the marker has been seen. The telemetry helper mode now publishes a RAM status and wakes peers, so the telemetry tests need this same ordering guarantee on a different interface.

I'm moving the class into the shared test header next to SuiteEnvironment as SuiteSignalMonitor and making the interface a constructor argument. That argument is used both for the match rule and for the marker's interface. The marker must share the interface, or the filter drops it and the wait times out. I'm hardcoding the object path as /com/zivureror/suite so the shared header does not depend on the command bus header. That only holds if both buses really use that one path, so it needs a check. The QTRY macro returns void on failure, so it stays wrapped in a lambda inside a function that returns QString. The header needs QDBus, QProcess and QTest includes. The two command tests now pass VazeSuiteCommandBus::signalInterface, and their assertions should behave as they do now.